When the system keyring loses the TORLU key, the cloud session and the tenant's local backup key file become unreadable. Today this shows up only as the generic "could not unlock" error, and sign-in stays blocked on the old backup key file. The user should instead be told that the keyring key was removed and that signing in again fixes it. A new sign-in should then succeed and not leave them locked out.

Right now dpapi_unprotect sorts a sealer failure into one of two cases. A key that is out of reach just now passes the sealer's own text through. Everything else becomes kUnsealFailed. dpapi_protect makes a similar split on the key_out_of_reach boolean. The sealer is probably being changed to report a SealFailure kind (KeyOutOfReach, KeyRemoved, Failed) in place of that boolean, because the keyring side can now record a lost key. I want a separate kKeyRemoved message for bytes that no key opens after a loss. That lets callers tell "will never open again" apart from "try again later".

I also want to share the protect-side mapping as seal_error_text, so other callers turn a SealError into the same text dpapi_protect uses. The header needs platform/sealer.h for that. In the backup-key lookup, an unseal that fails with kKeyRemoved or kUnsealFailed should set the file aside and use a fresh or reused key. A key that is only out of reach must still return its error, because it may open later. Tests should pin each SealFailure to its message. They should also check that an unopenable key file is replaced while an out-of-reach one is not.